The SEG2 writer tests still tag comments and assertion messages with short finding codes such as "(F9)" and "F11:". To a reader these codes mean nothing. Strip them so the messages describe the behaviour on their own. Test logic stays as it is.

In the Seg2Writer tests, a few places carry a leftover code. The comment on the -40000 sample ends in "(F9)". The failure message on the refused SEG2OUT call reads "F11: failure reported". These codes point to a list that probably no longer matters to anyone reading the test, and they make failure output harder to read. The same cleanup is going through the SEG2 reader tests, the pick-file tests and the trace-file prompt tests, so this file should match them. I only drop the code and keep the descriptive text, so "failure reported" and the TRACEMAX comment stay.

The assertion with the message "F10" is different. It is nothing but a code, and dropping it would leave an empty message. That needs a proper wording or a deliberate decision, so I leave it for now. Nothing behavioural changes. The existing expectations on SEG2OUT returning -1, the original file being kept, and the temp file being absent still pin down the writer's refusal path.